The method's state is spread over many separate program-wide variables: the compound library and its saved copy, the compound count, the internal-standard records and their count, the variable mode, the category thresholds and the library version. Nothing shows which of them together make up "the method", so resetting, saving or passing a method around means chasing each one. These should live together as one method-level record that is reached through a single name. The continuing-check tests must keep exercising the same behaviour against that record, with their expected results unchanged.

Today the continuing-check fixture sets up its world by writing straight into free variables. In SetUp it calls construct_method_data(), clears curve_statistics, and then assigns library_version, the two variable labels on variable_mode, and the vcs and n_pvcsLn fields of category_thresholds. Its compound() helper writes library[c] and library_saved[c], raises compound_count, and also touches level_included, curve_statistics, raw_data_sets and recovery_tables. internal_standard() marks library[c] as an internal standard and appends a SurrogateRecord through surrogates[surrogate_count++]. Individual tests then reach into library_saved[0].conc, library[0], surrogates[4] and variable_mode to vary the setup.

Now the method-level pieces are being gathered under method_data, the record that construct_method_data() already suggests by its name. Once that happens the bare names library, library_saved, compound_count, surrogates, surrogate_count, variable_mode, category_thresholds and library_version no longer exist at file scope, so this file stops compiling. Every one of those references has to be spelled as a member of method_data.

I keep the edit purely mechanical and leave the rest alone. curve_statistics, raw_data_sets, recovery_tables, level_included, check_level_name, points and the fit tables belong to calibration results or the current check, not to the method description, and they keep their current names. I could add local reference aliases in the fixture to shorten the new spelling, but writing method_data.library and the rest out in full makes it obvious which state belongs to the method. It also matches what the calibration-file, surrogate-results and library-text-file tests are doing with the same fields. Helpers such as copy_library_compounds still take the arrays as arguments, so their callers pass method_data.library_saved and method_data.library.

A few spots need care. internal_standard() depends on the post-increment of surrogate_count choosing the record slot, so method_data.surrogates[method_data.surrogate_count++] has to keep that order: each standard takes the next free record, and test code such as method_data.surrogates[4].checked_surrogate = 0 still means the fifth standard added. compound() still uses std::max on the count, so adding rows out of order does not shrink it. In ALevelWithoutAnalyteAmountsIsRefused and ADilutionFactorMultipliesAmountOneAndMustBeANumber, the saved library row is overwritten after compound() has copied the working row into it. Only the saved copy's conc changes, while the working row keeps its own values. The internal-standard case then edits the working library[0] so that check_amount reads its own Amount 1, 25.0. I have to keep that split exact and must not fold the two arrays together. The variable-mode test flips one_variable_mode, bp_variable_chosen, transform_text and single_variable_label between two report calls, and those writes now go through method_data.variable_mode.

One thing still needs a look. construct_method_data() has to reset method_data as a whole, including surrogate_count and compound_count. Otherwise the fixture's append-by-count pattern would carry records from one test into the next. The counts used to be separate variables, so that reset behaviour should be confirmed against the new record.

These tests exist to pin behaviour, so no expected string or number changes. The refusal messages, the dilution arithmetic giving 5.0, the "Version 4.2" header in one-variable mode, the class boundaries where rvw equals n_pvcsLn, and the fit-table row order should all pass unchanged. If any of them shift, a read or write in the production code is probably still going through a stale copy rather than method_data.